The comment on the string flags of Font::DrawString only names them. It does not say where the cursor glyph goes, which character the second colour marks, where outline copies are drawn, or how upward text is anchored. Callers have to read the drawing code to find out, and they want those behaviours documented next to the flags.

The flags kMeasure, kCentre, kCursor, kOneLine, kSecondColour, kOutline, kUpward and kCutAtBottom sit under a one-line comment that says nothing about how any of them behaves. Someone passing kCursor cannot tell whether the '_' glyph replaces a character or is inserted. Someone passing kSecondColour cannot tell which characters change colour. I can state the intended behaviour in a few sentences. The cursor is the kCursor glyph placed before the character at the cursor position, or after the text. The second colour marks only the last character drawn, which suits text being revealed. Outline copies go one pixel left, right and below. Upward text keeps its last line at the given top.

I am leaving the flags' names and values alone, because this is documentation only. A separate doc file would drift out of date, so the comment belongs beside the flags. I am also adding a comment in the particle code saying that `lock` guards the pool, the free list, the groups and the emitter lists. It is held exclusive while updating and shared while drawing. Before committing either comment, I still need to check each claim against the drawing code.